Running the tool with only "export" or "import" and no file reports "unexpected argument 'export'.", which blames a correct command. It should say that a file is missing, and every other bad command line should still get a clear, specific usage message.

Today every bad positional argument goes through one condition: anything other than exactly two arguments, or a first argument that is neither "export" nor "import". The message is then picked with args.value(2, args[0]). That works for an empty list, for an unknown command, and for a surplus third argument. But with only the command given, index 2 is missing, so the fallback names args[0] and reports the valid "export" as unexpected. The single condition cannot say what is actually wrong.

I'll split it into separate checks in order: no arguments; an unknown command; a command with no file ("which file?"); then more than two arguments, naming args[2]. Checking the command before the count means "print" alone still names "print". The existing tests for an unknown command and for no command should keep their messages. A new test should pin the two-files case, naming the second file, so splitting the check does not lose it. The missing-file message also deserves a test case, and I still need to check whether one exists.